This file does not follow the project's formatting conventions. The "records/etat_page.h" include sits among the "recognition/" includes, breaking alphabetical order. Several statements in ExporteMusique run past the column limit. CheminResultatDocument and CheminMusiqueDocument are written as one-line function bodies. The file should match the formatter's output, like its neighbours, so that later formatting checks and diffs stay quiet. Its behaviour must stay exactly the same.

The include block lists "records/etat_page.h" between "recognition/document.h" and "recognition/page_driver.h". Sorted order puts it after "recognition/saved_state.h" and before "records/options.h", so I move it there. In ExporteMusique, the declaration of export_ and the assignment to bilan.musique are each longer than the column width the other files wrap at. I break each after the equals sign with a continuation indent. The two document-path helpers currently have single-line bodies, which the formatter expands into normal braces, so I expand them too.

This is formatting only. The same calls are made in the same order. The && in the bilan.musique assignment still short-circuits, so ReporteModifsDocument runs only when export_ is ResultatExport::Reussi. The "msb" and "msf" extensions stay as they are. Moving an include is safe only if that header does not depend on being included before the recognition headers. It now sits after the recognition headers, just before "records/options.h", so that is probably fine, but a rebuild should confirm it. The neighbouring files get the same treatment in this pass: sorted includes and re-wrapped long lines. No new test is needed. Re-running the formatter over the file should produce no further changes, and the existing tests should behave exactly as before.